Rendering currently gives no on-screen feedback: the image only exists in the display's own frame buffer and, if one was requested, the image file written at close. When a window system is available, users want to watch the picture appear row by row in a window on screen. That window should stay up after rendering ends, until the user closes it.

Today Display keeps a private FrameBuffer laid out from the output options taken at open, receives rows through span and flush, and at close writes the image file when one was requested. Nothing is put on screen. I want open to create a display window when a window system exists, so that span and flush can push rows to it as they land. The window has to outlive the Display, so Display cannot own it outright. Instead it holds a raw TDisplayWindow pointer and only forward-declares the class, keeping window-system headers out of this header. When the user closes the window, it calls back into destroy, which clears fWindow so later rows go nowhere. The accessor window() returns null both when no window was made and after the user closed it.

I also split out a writesImageFile predicate, since open probably needs to decide things from the output kind before close. The case to watch is a window closed while rows are still coming in: span and flush must check fWindow every time. Open without a window system must behave as it does now. Tests should cover that window() is null in that case, and that after destroy, flush and close still succeed and still write the file.